Running the console's Z80 sound CPU costs too much. Every instruction is one separate step call, and every opcode fetch and RAM access goes through the memory callbacks, even though most of a sound driver runs out of Z80 RAM. The Z80 slice should run faster, and its timing must not change at all.

Right now run_z80_slice starts from m->z80_cycle_carry and loops while t is below MACHINE_Z80_SLICE. Before each instruction it sets machine_z80_offset to t times MACHINE_Z80_CLOCK_DIV, then calls z80_step and adds the tstates delta to t. Each of those steps reaches memory through mem_read and mem_write, and the unprefixed table is an out-of-line function. I want the whole slice loop moved into the core as z80_run_console. It takes the starting carry, the slice length, a pointer to the offset and the divider, and returns the T-state it ends on. The caller still computes the next carry as t minus MACHINE_Z80_SLICE and still clears tstates first. Inside the core I can template the interpreter on a memory policy. The console policy answers addresses below $4000 directly from the 8 KiB z80_ram (masked with 0x1FFF) and inlines the main table. Everything else still goes through the callbacks.

The risk is in the details: the $2000 mirror, bank register writes, YM status and banked 68000 reads, and also EI/HALT with a pending IM 1 interrupt. The offset each instruction sees must stay the same, because the callbacks use it as their clock. A test should run a program that covers all of these through the old per-step loop and through the new loop, then compare registers, RAM, bank, slice end T-states and the last clock seen in each slice.